CD database lookups sometimes come back with wrong characters. Servers that speak below protocol level 6 send Windows-1252, but we read their text as Latin-1, so curly quotes, dashes and the euro sign (bytes 0x80–0x9F) become control characters. At level 6 the text should be UTF-8, but when a single stray byte is in it, the whole line is currently read as Latin-1 and every correct UTF-8 character in it turns into mojibake. Titles and notes should come out the way the server meant them: Windows-1252 below level 6, and UTF-8 at level 6 with only a stray byte read on its own.

Today fromCddbLevel has two paths. Below level 6 it calls QString::fromLatin1. From level 6 on it calls fromUtf8OrLatin1, which gives the validUtf8 result when all the bytes are valid and otherwise falls back to Latin-1 for the whole input. That has two problems. Servers below level 6 really write Windows-1252, so the range 0x80–0x9F lands on C1 control codes instead of ’, –, “, ” or €. And at level 6 one bad byte, such as a lone 0xFF after an otherwise good "ä", makes every two-byte UTF-8 sequence decode as two Latin-1 characters. A line that is almost right comes out wrong throughout.

There is already fromUtf8OrWindows1252, with the kWindows1252 table applied in place over a Latin-1 string. I'll move the per-byte mapping into a small windows1252(uchar) helper and build a fromWindows1252(QByteArrayView) on top of it. fromUtf8OrWindows1252 then becomes validUtf8 or fromWindows1252. I'm keeping that all-or-nothing rule for files: a file is one encoding or the other, and a Windows-1252 text can contain byte pairs that happen to pass as UTF-8. For server text at level 6, the protocol promises UTF-8, so a mixed reading fits better. fromUtf8WithStrayBytes walks the bytes, skips over each valid UTF-8 character, and at each byte that starts none it flushes the valid run so far through QString::fromUtf8 and appends that single byte as Windows-1252. fromUtf8OrLatin1 then has no callers here and goes, and the header comments get rewritten to match. Any other caller of fromUtf8OrLatin1 still needs a look.

The validity check has to be strict, or fromUtf8 will produce replacement characters inside a run I consider clean. So utf8CharSize rejects lead bytes 0x80–0xC1 and anything above 0xF4. It narrows the second byte's range after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It requires continuation bytes in 0x80–0xBF, and it returns 0 when the sequence runs past the end of the input. A truncated multibyte character at the end therefore becomes its individual Windows-1252 bytes, not a U+FFFD. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and map to themselves, as the table already has it (0x009D).

Taking QByteArrayView in the new functions lets the loop slice without copying. fromCddbLevel still receives a QByteArray, which converts implicitly.

The lookup tests should pin both levels with a title and notes that go through DTITLE, TTITLE0 and EXTD. At level 1 (server refuses level 6), bytes 0x92, 0x96, 0x93/0x94 and 0x80 should become ’, –, “” and €. At level 6, "ok ä then bad \xff" should keep its ä and read the stray byte as ÿ, and a 0x96 next to valid UTF-8 should become an en dash. The song title must match the album title in both cases.